Pressing Ctrl+L on selected rooms asks the shell to open each room's log even when that room has never written one. The viewer then gets a path to a file that does not exist. Only logs that really exist should be opened.

The row shortcut test selects both rooms with Ctrl+A and then presses Ctrl+L. It expects `f.shell.opened` to hold two entries, one log per selected room. That only passes today because opening a log is probably unconditional: the path is built and handed to the shell whether or not the file is there. Nothing in this test makes a room log an error, so neither `127.0.11.1.log` nor `127.0.11.2.log` exists under `LoggingPath()` when the key is pressed. Once the open action checks that the file exists first, this test would see zero opens instead of two.

To keep the test about the shortcut following the selection, I create both files right before the keypress. I open each one with `QFile` in Append mode, which creates it if missing and leaves existing content alone. The `ASSERT_TRUE` prints the file name, so a missing logging directory shows up clearly instead of as a confusing count mismatch. It is probably worth a separate check that a room with no log file is skipped rather than handed to the shell.